When the disk stops answering while the app writes its sound file, the end of the run waits silently for the writer, for as long as the stall bound allows. The user sees nothing and cannot cut the wait short, and Ctrl+C during that wait does nothing useful. The end should say on standard error, once it has waited a moment, that it is waiting for the disk and for how long at most. SIGINT or SIGTERM during that wait should end the run at once. Either way the run exits with status 1 and names the file as left unfinished. The early "could not write" line should also say that the file may be left unfinished if the app ends before the disk answers.

Today the end of a run with a held disk behaves like this. The app-level test starts the app with every write held, lets it run seven seconds, and waits up to three minutes for it to exit. It expects exactly two lines on standard error. The first is "could not write … the file is removed once the disk answers", which must appear before "Audio engine stopping.". The second is "could not finish … the disk answered nothing for 5 s; the file is left unfinished". The end blocks in the recorder's wait, and nothing tells the user what is going on. A signal that arrives then only sets the end-signal flag, which the run has already acted on, so the five seconds of stall are simply sat out.

The cause is that the recorder's waitUntilWritten takes only a stall bound and a total bound, with no way to learn from outside that it should stop. I mean to give it a third argument, an AVAudioOutputDriver::WaitWatch. The wait calls the watch with how long it has waited so far. An empty returned string means "keep waiting"; any other string is the reason to give up, and it goes into the "could not finish" line. This seems better than having the recorder poll the signal flag itself, because the recorder stays free of app concerns. The app decides what to say and when: after a quarter of a second it prints, once, that it is waiting for the disk, for at most 5 s without progress and 30 s in all, and that Ctrl+C ends the wait.

One edge case matters. A SIGINT that came before the wait only ended the run, and the files are then finished as usual. So the watch must notice only signals that arrive after its message has been printed. To do that, the handler also counts signals in endSignals, and the watch compares that count with the value it recorded when it spoke. Files that finish at once must not produce the waiting line at all.

The "could not write" outcome text changes to "…removed once the disk answers, or left unfinished if the app ends first". Its expectations in the recorder and offline-driver tests have to be updated to match. The file comment at the top of the app source also needs to describe the new end: the window goes first, then the spoken wait, then the signal cut-off.

The app test becomes three cases. The first is the plain bound with no signal. The second and third send SIGINT and SIGTERM once the waiting line appears in the errors file. For those, I poll the errors file every 100 ms up to 1800 times, send the signal, and require the exit to come within a minute. Standard error must then hold exactly the lost line, the waiting line, and the unfinished line, with the reason "SIGINT came while the app waited for the disk" or its SIGTERM counterpart.

I also check that the exit comes less than 2 s after the signal, which is far below the stall it cuts short. For the no-signal case this check is trivially true, since the elapsed time stays zero. The file must exist and have size zero, which pins down that a held disk leaves the file made but empty. On the recorder side, I add a case whose watch asks to end after 200 ms while the stall is set to a minute. It should fail with "asked to end".